The mass salary run pays every employee whose line is staged, even one whose status already says "Keluar". A final salary for someone who has left should only be entered on the single salary screen, which asks before it pays. The mass run should leave such a line staged, write nothing for that employee, and say why in its message and report, whatever the letter case of the status. The run also waits for the disk on every batch it stores. That cost should go away, but the run must still not claim salaries as saved before they are actually on the disk.

Today `work()` looks the employee up and handles a missing NIP and an already processed month. For anyone else it goes straight to `referenceOf(*employee)` and pays: it writes the salary, deducts loan and vehicle loan instalments, clears advances and updates base amounts. It never looks at `statusPegawai`, so a resigned employee is paid like anyone else. I add a check right after the already-processed branch, using `db::pegawai::hasLeft`, which compares against `StatusKeluar` case-insensitively. On a match the line gets a new `LineOutcome::Resigned`, a note, and the name only. It returns before the employee is attached and before anything is written. I do not remove the line from staging, because the single salary screen is where that pay belongs and the user will want it still there. Treating it like AlreadyProcessed, which unstages, would lose the line.

Everything that counts outcomes has to learn the new one. `count()` gets a case, and `RunCounts` gets `resigned`. `left()` includes it, since the line stays staged. `message()` adds it to the refused total and gives the clause "pegawai sudah keluar". The note text points the user to the Proses - Gaji Pegawai screen.

The second need is durability. Each batch is a `db::Transaction` committed every `BatchMs`, and each commit waits for the disk. I open the batch with `Durability::Relaxed` instead and set a flag, `m_unsynced`, whenever `commitBatch()` succeeds. A new `makeDurable()` calls `db::engine::syncLog` once and clears the flag. It is called wherever the run ends or is abandoned. That covers `store()` when the run is at its end, the stop path in `next()`, the failed-store path, and the destructor, which only syncs if the store succeeded. A sync failure is treated like a failed store: it records `m_failure`, logs a warning, sets `End::Stopped` and returns false. The run then never reports as saved work that may not have reached the disk. I prefer this to a per-batch wait or a sync only in the destructor, because the message must be true at the moment it is read.

Because of that, `cancel()` has to change order. It currently stores first and sets `Cancelled` only if the store succeeded. Then `store()` would see a run still Running and skip the sync. So I set `Cancelled` first and then call `store()`, which probably uses `atEnd()` to decide whether to sync. If the store fails it still overrides the end to Stopped, which is right. I should check that `atEnd()` really counts Cancelled as an end.

`BatchMs` moves from file scope into the class as a public constant, with its comment, so other code and tests can refer to it. The header comment should say that batches are stored without waiting and that the run waits for the disk once it ends. It should also note that a resigned employee's result carries the name only.

Tests should pin down three status values. "Keluar" and "KELUAR" are not paid and "Kontrak" is paid. In the unpaid case, no salary row exists for the month and the NIP stays staged. The Pinjaman, Kasbon, Pot_Pinjaman and Pot_Kasbon rows stay unchanged, as do the employee's GajiPokok, Tunjangan and Transport. The counts, `left()`, the exact message and the report line should also be checked. The durability path is harder to exercise. At least a run should still end with the right message after its final store.